Column widths from .xlsx files are kept exactly as the file stores them, and that figure includes the cell padding that spreadsheet programs add. Sheets therefore come out slightly too wide. The in-memory width should exclude the padding, and saving the workbook should write back the original file value, so that a width of 24.5 round-trips unchanged.

Today the loaded width in the openpyxl fixture is exactly 24.5, the raw file value, and the test asserts that. The file figure, though, counts five pixels of padding at the workbook font's maximum digit width (7 px for Calibri 11). The sheet model should therefore hold 24.5 − 5/7 characters. The writer needs the inverse conversion. I'm adding a width conversion header that the writer and, probably, the reader use. worksheetParts computes the digit width once from the workbook's first font, falling back to a default Font, and passes it to the WorksheetWriter. The writer converts column widths and the default column width back before writing. The old 8.38 default check becomes the character value derived from 8 digits.

The inverse can leave floating noise. So the writer snaps the stored width to 1/256 of a character when the value is already that close, which matches what other programs write. In the test I pin both directions. I assert the loaded width equals 24.5 − 5/7 with EXPECT_DOUBLE_EQ rather than EXPECT_EQ, because of rounding. I also assert that fileColumnWidth on that value at 7 px returns 24.5.